The benchmark and the API tests do not follow the project's formatting style. Include blocks are grouped by hand, so system headers, third-party headers and project headers are mixed and ordered differently from file to file. Many lines also run past the column limit: long initializer lists, one-line overrides and test assertions with raw-string literals. The wanted outcome is that these sources come out unchanged when the project's formatter runs over them, so that later edits produce diffs that contain only real changes.

Today each file groups its includes by hand. The benchmark puts the standard headers first, then benchmark and nlohmann in their own block, then API_Base. Some tests put their own header first, followed by a blank line. Several lines are also too long. In the benchmark these are the `BenchHost` constructor loops that fill `views_`, the building levels and `graph_.layers`, and the `ExecuteQuery` override written on one line. The tests have similar overlong lines. The formatter's rules differ from this layout. Angle-bracket includes form one sorted block, and quoted project includes come after it. A header that matches the source file, such as "Wrenlib/API/ApiJson.h", stays at the top. Lines are wrapped at the configured column.

I apply the formatter's result rather than regrouping by hand or loosening the config. Doing it by hand would drift again, and changing the config would keep the inconsistency between files. The cost is that angle-bracket third-party headers now sort alphabetically among the standard ones. In the benchmark, `<benchmark/benchmark.h>` lands on its own line ahead of nlohmann and the standard headers. Moving "API_Base/API_Base.h" below the library headers in the tests should be harmless, but it is worth checking that API_Base.h still includes everything it uses, so it does not rely on what earlier includes happen to bring in.

The edits change whitespace and include order only. Raw-string literals must stay byte-identical when they are split across lines, and the adjacent-literal concatenation in the `Write(query)` expectation must stay intact. Trailing comments only lose alignment padding. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again over these files should produce no further changes.